The backend's command line can add, revoke and list learners, but it has no way to remove one for good. Revoking keeps the learner and their snapshots. Operators need a way to delete a learner outright, together with all of their snapshots, so the name can be used again.

Today `revoke-user` only retires a learner's token and, as its help text says, the snapshots stay. So the learners table and the snapshots table keep the row indefinitely, and the name stays taken. I want a `delete-user NAME` command that mirrors `revoke-user`. It resolves the name the same way, canonical or stored. It fails with the learner-kind error "no learner NAME" for an unknown name. It removes the snapshots first and then the learner row, in one write transaction, so a failure leaves nothing half-deleted. The snapshot row count from that delete is what the command reports.

The test extends the existing learner lifecycle in the backend program test. It deletes by the uppercased "ALICE" to show that canonical lookup works, and it expects "deleted ALICE and 0 snapshots". It then checks that `list-users` no longer mentions alice. Finally it checks that a second delete exits 1 with "lexorin-backend: no learner alice" on stderr. Help text and dispatch need the new command as well.